Two places decode a captured --audio-out WAV into 16-bit samples, each with its own copy of the same code: the capture-reading tool that reports holes, and the captured-speech test. If the copies drift, the test and the tool could measure different audio. One shared reader is wanted.

Today the tool's leituraCapturada and the test's amostrasDe both do the same decoding. Each parses the file with leOndaPcm. Each returns an empty vector unless the format equals AudioCaptura::kFormatoArquivo. Each then assembles little-endian int16 samples two bytes at a time. The only difference is where the bytes come from: the tool opens an ifstream inline, and the test calls its own leBytes helper. I want a single function next to buracos in the analise namespace, since both callers already hand its output straight to buracos. That keeps "what a capture is" and "what a hole is" in one header.

The shared version reads the file itself with an ifstream, so it doesn't depend on the test helper. That means the header needs <filesystem>, <fstream>, <iterator> and platform/audio.h. The behaviour stays as it is now. A missing file, a wrong format or a non-WAV gives an empty vector, and an odd trailing byte is dropped by the loop bound. Both call sites switch over, and amostrasDe goes away. The existing speed-three test already checks that the returned samples are longer than ten seconds at the capture rate, so it pins the decoding.